When a sheet is added to an existing .xls workbook that uses the 1904 date system, its dates are written as 1900-system serials, so Excel shows them about four years off. Such appended dates should show correctly, and the xls and xlsx writers and the xls reader should all follow the same Jet-to-Excel date rules.

Today each format converts dates by itself. The xls writer has a local `excel_serial` that subtracts a day for Jet values from 1 up to but not including 61, and nothing else. The xls reader has `jet_serial`, which adds 1462 for 1904 workbooks and a day for values from 1 up to but not including 60. The xlsx writer subtracts 1462 for 1904 workbooks or calls `excel_serial_from_jet`. The xls `SheetWriter` opens the existing workbook to check its BIFF version and sheet names, but never reads `wb->date1904()`. I will keep that flag in a new `date1904_` member, false by default.

I will put both directions in one shared helper, `sheet::excel_from_jet` and `sheet::jet_from_excel`, instead of patching the xls writer alone, so the 1900 leap-day boundary and the 1462 offset live in one place. The xlsx `flush` error message also needs to use `sheet_file_->path()`, probably because that member now holds a temp-file object. Tests should check both systems at the 59, 60 and 61 boundaries, a write-then-read round trip in each format, and an xls append into a 1904 workbook.